On a screen narrower than a window's layout minimum, the test check for windows standing off the screen wrongly reports that window. It compares the frame, title bar and borders included, with a minimum that counts only the inside. A window placed correctly at its minimum should pass.

OffScreen accepts a window if three things hold: its frame's top left corner lies in the primary screen's available area, its right and bottom edges do too unless it is pinned to the left or top edge, and its size is at most the larger of the screen and the layout minimum. That size test uses frame.width() and frame.height(). But minimumWidth and minimumHeight describe the inner widget. A window grown to exactly its minimum on a small screen therefore has a frame wider than the minimum by the decoration, and is flagged. This matters more now that KeepOnScreen no longer shrinks windows. The size is cut to the screen when the place is read, and whatever the minimum adds is kept and only moved.

I compare window->width() and window->height() against the same bounds, so both sides are inner sizes. Adding the decoration to the minimum would also work, but it is clumsier. This makes the size test a little looser against the screen, because the inner size is smaller than the frame. The edge tests still use the frame, so a window poking past the screen is still caught unless it is pinned to the left or top edge. I also update the comment to state the size rule. The settings test should expect a width of max(min(stored, screen width), minimum), both as shown and as written back.